The screenshot this test takes of the registration workbench is saved in a way that ignores failure. If the picture cannot be written, the test still passes and nobody notices the picture is missing. The same folder-and-save steps are also repeated across several test files, each slightly different. Screenshots are meant for a person to look at, so a failed save should fail the test and say why. The remaining fixed waits also need a short explanation, so readers can tell that each one deliberately gives something time to happen when it should not.

Right now, inside the dialog callback, the workbench test builds a "screenshots" folder under testsupport::binaryDir(), calls mkpath, and saves workbench->grab() to workbench.png. It never checks the result of the save. Other tests repeat the same steps with small differences: some wrap the save in QVERIFY, one checks mkpath, one ignores everything. I want to move this into the shared test support as testsupport::saveScreenshot. It takes a widget and a file name and returns a QString that is empty on success, probably with a reason otherwise. Each caller then compares that result against an empty QString and gets a readable failure message. Once this file stops touching folders itself, it no longer needs the QDir include. Whether the program_dir header is still needed here depends on its other uses in this file, so I'll check that before removing it.

The difficulty is where the grab happens. It runs inside the lambda driven by the poll timer while the workbench dialog is open. A QCOMPARE there would only return from the lambda. The name selection and saving that come after it in the callback would be skipped, and the dialog could be left open with the test stuck. So I store the result in a local QString shot next to the other captured values, like savedRow and renamedRows. I check it with QCOMPARE(shot, QString()) after the dialog closes, alongside the other checks of what happened inside it. The message-box test needs the same pattern for the same reason. Where the grab happens directly in the test body, the comparison can stay inline.

The fixed QTest::qWait calls still in this file are all negative checks. One confirms that no late rows for the earlier search text arrive after the filter changes to "site3". One confirms that clicking cell (4, 2) opens no editor. One confirms that an empty 跳转 box starts no load and the path stays /lookup.html. None of them can become a QTRY, because they wait for nothing to happen. I'll add a one-line comment above each saying the wait is deliberate, so nobody later "fixes" them into a retry loop or deletes them.

For the tests themselves, the new assertion should pin down that the workbench picture is actually written. The existing checks on the filled fields, the messages and the row names must still pass with the grab moved into the helper. That shows the screenshot step does not disturb the rest of the dialog flow.